The band control panel's painted decoration does not match where its controls sit. The dynamics box, the horizontal divider and the vertical separators are drawn at fixed positions. At the design size the lower row's captions start above the box's top edge. Knob value texts are drawn over the bottom of the knobs, in a font too small to read at the smallest editor size. The band label sits close to the window frame. I want the box and separators to follow the actual control layout at every size. Value texts should sit clear under their knobs and be legible, and nothing should crowd the frame.

Today `paint` draws its chrome from constants that have nothing to do with `computeBandPanelLayout`. The dynamics box starts at `bandPanelDividerY` (138) and spans `{6, top, w - 12, h - 144}`. Its gradient runs from that top to `h - 6`. A one-pixel horizontal line is drawn at the same y from 16 to `w - 16`. Four vertical separators come from `bandPanelSeparatorX(w, i)` and run from 30 to `h - 12`. In the current layout the lower row's captions sit at y 122 at 1200×190, so the box starts 16 pixels below the controls it is meant to frame. Nothing ties the separators to the real gaps between the frequency, gain, Q, type, slope and button groups either.

The root cause is two sources of truth. Layout lives in `computeBandPanelLayout`, while painting keeps its own numbers. Tuning the constants would break again the next time the layout moves. So I'll have the layout function produce the painting geometry too: a `dynamicsBox` rectangle and four separator x positions centred in the gaps, plus a shared top and bottom for them. Then `paint` reads those values. `paintDynamicsBox` will take the box rectangle and derive its gradient from the box's own centre, top and bottom instead of from `w` and `h`. I'm dropping the horizontal divider line, because the box edge already marks where the dynamics section begins. The old constant and `bandPanelSeparatorX` go away from the header.

The layout itself gets reworked from the bottom up. The box ends 16 above the panel bottom, which keeps it clear of the window frame. The lower row sits 2 inside the box and is at most 62 high. The upper row gets whatever remains above, 4 clear of the box. Captions start at y0 = 16, and the band label moves in to x 16. At the design size this gives a box of `{12, 108, 1176, 66}`, with lower captions at 110, inside it. Upper knobs now start at y0 + 14. The mode caption and channel box move up, and the solo and band-off buttons move so that their two rows line up with the type buttons.

Value texts get their own placement rule, `bandPanelValueTextArea`: a 14-high line hanging below the knob, reaching 2 into the knob's bottom margin, since the drawn knob keeps 4 clear of its bounds. `paintValueTexts` uses it, so the text no longer overprints the knob. Both knob heights in the layout reserve 12 below for that text. The font goes from 11 to 13, matching the captions, which still gives about 9.75 px on screen at the smallest editor size.

For edge cases, very short panels must not produce negative sizes. `y0` is clamped to the height, and the box bottom, row heights and knob heights are all floored at `y0` or zero. When painting, the separator height is taken as `max(0, bottom - top)`. The box is still drawn only when `bandPanelHasDynamicsBox(h)` allows it, and I should check that its threshold still makes sense with the new box geometry. Width is unaffected beyond the box spanning `width - 24`.

The layout test at 1200×190 should pin every control rectangle at its new value, including `dynamicsBox` and the band label. It should also check that each separator x lies midway in its gap and that the separators stay within the panel. At a tiny size, no rectangle or separator span should come out negative. `bandPanelValueTextArea` deserves a small test of its own, pinning the 14-high line's offset from the knob's bottom.